When the largest stored code fills its code box, for example a client code typed by hand as 99999999, pressing Novo proposes the largest code plus one. That number no longer fits the box, so the operator gets a code that cannot be used. In that case Novo should propose the lowest free code that fits, counting from 00001. When every code that fits is already taken, Novo should propose nothing and tell the operator plainly that all codes are in use and that an unused record must be deleted first. When the largest code still leaves room, Novo should keep proposing the code after it, as it does now.

Today `Codigos::proximo` returns `formataCodigo(algumcabe ? maiorquecabe + 1 : 1)`. `lecodigos` sets `maiorquecabe` from every code for which `banco::codigoCabe` holds under the table's width. When that maximum is the last value the width allows, the +1 runs past the box, and the form receives a code it cannot store or show whole. `banco::proximoCodigo` used for clients has the same blind spot. The tests expect it to agree with `lecodigos(...).proximo()`, so it needs the same fix.

I keep "highest plus one" as the normal path, because it is what operators expect and the form tests still want 12345679 after 12345678. I only fall back when that value reaches `banco::limiteCodigo(largura)`. For the fallback, `Codigos` has to remember its width and the values that fit. I plan a `largura` field and a `quecabem` list filled in `lecodigos`. `proximo` then sorts `quecabem` and walks up from 1 to find the first gap. If the gap also reaches the limit, it returns an empty string, and the window shows a message from a new `semcodigolivre(oque, tabela)`. The message names the range from 00001 to the last code that fits.

I also put the "highest plus one" calculation in a small helper, `acima`, that treats a maximum of 0 like no code at all. This is necessary because `seguinte` compares the code against `proximo()` to detect an unsaved new code. Once `proximo` can return a gap in the middle of the range, that comparison would mistake a real gap for the new code. So `seguinte` must compare against `acima` instead.

The client form also has to skip numbers still held by a deleted client's fingerprint or photo. I plan `banco::proximoNumeroLivre(db, tabela, ocupado)`, which advances past occupied numbers, including inside gaps. With 00001, 00003 and 99999999 stored and 2 and 4 occupied, it should return 5. The tests should pin down several things:
- the gap for clients, suppliers, and payables with their 18-digit width;
- that over-long codes mixed in still yield 00003;
- that with width 1 and values 1 to 9, `proximo` returns empty, and 00004 once 4 is freed;
- the exact `semcodigolivre` text.